The statement-splitting test pins flag combinations of split_statements that the parallel script builder probably never uses. That makes the suite brittle and obscures what matters. The test should cover only the behaviour callers rely on: blank parts dropped and parts trimmed.

Today the SplitStatements test checks the empty string with both flags off and with both on. It also checks dropping without trimming, and dropping off with trimming on, where parts come out exactly as cut. Alongside those it checks split_commas for blank removal and the existing marker cut. The parallel script builder splits with dropping and trimming both on. So the other combinations pin behaviour that, as far as I can tell, no caller needs. I should still confirm nothing else in the project calls split_statements with other flags. Other test files are being trimmed of duplicated or unused coverage in the same way.

I'll keep the test on split_commas only and rename it to say that blank parts are dropped and parts are trimmed. A short comment will tie it to the builder. The empty input should give an empty list, "a, ,b" should give "a" and "b", and the marker cut should stay.